A player who joins a running game never learns the scores or how many tiles have left the bag. The catch-up sends the board, the tiles on it, the settings and whose turn it is, and nothing else. A spectator gets the same. Separately, a seat that sits out but still holds tiles can keep a finished game alive. When the bag is empty and every active seat has passed or run dry, the game should end at once. Newcomers and spectators should see each seat's score and last change, and the tile count, as soon as they log in.

Today the host's catch-up for a newcomer sends `CMD_arrangeboard`, three `CMD_showboard` lines, the newcomer's ten `CMD_atile` lines, then `CMD_gamesettings` and `CMD_nextplayer`. For a seated newcomer that is sixteen lines; a watcher gets six because it has no rack. So a client arriving mid-game shows every score as zero and has no idea how far the bag has gone until someone moves. I want the catch-up to include the tile count and one score line per seat, placed after the tiles and before the settings. The host side is the same for seated newcomers and watchers, so both gain five lines: sixteen becomes twenty-one and six becomes eleven.

There is no word for a single seat's score and last change on the wire, so I am adding `seatscore` at the end of the `Command` enumeration and the name table. Older clients ignore words they don't know, so it stays compatible. Its form is seat, total, last change, with the last change possibly empty, so seat 1 with 34 and "+12" reads `CMD_seatscore+1+34++12` and an untouched seat reads `CMD_seatscore+3+0+`. I send all four seats and not just occupied ones, because that keeps the count fixed and lets the client reset stale values. The tile count needs care. The newcomer's own rack is drawn during login, so the number sent has to be the drawn count after that draw. The test records `tilesdrawn()` before login and expects that value plus ten.

The second problem is in the end-of-game rules. When the bag is empty, the check on whether anyone can still play probably counts tiles in every seat's rack, including seats marked `watching`. A sitting-out seat with tiles therefore keeps the game going even though it will never take a turn. I want only active seats to count. With the bag at 98 drawn, seats 2 and 3 empty and seat 4 watching with tiles, seat 1's pass should end the game. Seat 1 should then receive `CMD_nomoretiles+` last.

The same idea changes `findplayer`. With two seats, the only active one empty and the other sitting out with tiles, the search currently goes round once more before giving up. Seat 1 sees `CMD_notiles+` twice. If the watcher's tiles don't count, the search can stop at the first pass: one `CMD_notiles+`, then `CMD_nomoretiles+`. I would rather fix the rule at its source than teach the loop to skip watchers separately, so both paths agree on what "nobody can play" means.

The client has to accept the new word within strict bounds. Seats run from 1 to 4, and a last change is either empty or a signed number with an explicit sign, such as "+12", "-10" or "+-5". So `CMD_seatscore+5+10+`, an unsigned "12" and a doubled "--5" must be refused. While I'm there, `CMD_nextplayer` should refuse 0 and 7, since only seats 1 to 4 take turns. The accepted list needs `CMD_nextplayer+1` as its lowest value instead of 0.

The tests should pin down the exact order and text of the five new catch-up lines, with real scores set on seats 1 and 2. They should check that the watcher also gets eleven lines and no `CMD_atile`. They should cover the pass that ends the game despite a watcher holding tiles, and the single `CMD_notiles+` in the search case. Each scenario that sets `watching` should clear it afterwards so later scenarios in the same test start clean.